The windowed-screenshot tests only cover small levels. Level 275 is a larger level that, in a wide window at full scale with the flat look, has the same weakness as the three- and four-row levels: the tool bars and text hold more edges than the board, so the board's period stands out less than theirs. The suite should check that level 275's frame and every cell still come out right. The suite's name and comment should stop claiming it is only about small levels.

Right now the WideWindow suite has one table-driven test, SmallLevels. Each case gives a tile look, a scale in quarters, a list of level numbers, and some inline levels. The test checks that the recognised board frame matches the level's and that every cell is right. The Flat case at four quarters has an empty level-number list and relies only on inline maps of three and four rows. Those maps are there because the window's tool bars and text outweigh the board's period. Level 275 is not small, but it behaves the same way, so it belongs in that same case. I'll add 275 to the case rather than write a separate test, because the Case struct already carries numbered levels and inline maps side by side.

Once 275 is in, the names WideWindow and SmallLevels no longer describe the suite, so I'm renaming them to WindowedLevels and FrameAndEveryCell. I'll also update the comment to say why 275 is included. The other cases stay as they are. This test should show that 275 is recognised with its frame and every cell correct at full scale in the flat look. Whether detection actually handles it depends on the recognition code, which probably still needs a look.